When two routers become linked, each one learns what the other knows about the mesh only slowly. The other routers' entries that either side already held reach the new peer only when each router next refreshes and floods its own entry. Worse, a map entry that arrives before the peer has proved its address is dropped and not sent again until then. So routes across a freshly joined link stay unknown for a while. I want both ends to hold the same map as soon as the link is live and one we learn from, and again after it drops and comes back.

Today gds_on_map accepts a map entry only when E2E routing is enabled, the link is one gds_learns_from accepts, the body parses, and rs_mesh_learn says it is newer. It then forwards the entry once to every other held peer. gds_map_tick builds the own entry from the peers that are not on standby and pass gds_link_live. It sends that entry to all peers when the live links changed or a refresh is due. Nothing sends the rest of the map over a new link. Entries that reached us before the peer's proof were simply not learnt, and nobody resends them until their origin refreshes.

I want a per-link notion of "we have already sent our whole map since this became a live link we learn from". I'll keep it as an atomic map_shared on gds. In gds_map_tick, for each peer I compute whether it carries traffic. If it does not, or if we do not learn from it, map_shared goes false, so a drop or a lost proof re-arms the exchange. Otherwise exchange(true) tells me whether the link is fresh. Fresh peers are collected and sent the whole map after the own entry goes out. The first entry carries a new header flag, RSMSG_MAP_ASKS, which asks the peer for its map in return. The flag sits in header byte 2 beside the byte-order bit. How older routers treat that bit still needs a look.

On the receiving side, gds_on_map gains an asks parameter. The caller that parses the header has to pass the bit through; that is probably elsewhere and must change too. The asks handling must not depend on whether the entry parsed or was newer. So I split the early-return gate, then learn and forward as before, and only then handle asks. An asking message sets map_shared and answers with our whole map without the flag. That prevents ping-pong, and it stops our own tick from asking again over the same link. If the message does not ask and the link is not yet shared, the peer's proof may have just arrived alongside it. So I run gds_map_tick right away rather than wait for the periodic event, and the header comment now says the tick also runs after inter-router messages.

To send the whole map I need a snapshot. rs_mesh_entries copies the unexpired entries, own first, under the mesh lock, after expiring stale ones. I don't hold that lock while sending. I factor send_entry's body into send_entry_to(g, e, asks) so both the flood and the per-peer dump build the message the same way. send_map puts a vector of RS_MESH_MAX_ROUTERS entries on the heap rather than the stack, since that may be large.

Edge cases. Both ends may turn fresh at once and both ask. Each then answers once more without asking, which is duplicate traffic but bounded and terminating. If the snapshot is empty, no ask goes out. The own entry should normally be first, but I rely on that only loosely. An ask from a link we do not learn from is ignored entirely by the early return. That is right, since our tick will ask again once we do learn from it. Calling gds_map_tick from gds_on_map re-enters held_peers. It happens after the forwarding peers are released, but the locking there deserves a check.

A test should link two routers that each hold distinct entries and confirm each learns the other's at once, without waiting for a refresh. It should check that the answer to an ask carries no ask, and that an entry received before the proof is learnt after it. It should also check that dropping and restoring the link triggers a second exchange.